When a row is inserted or updated, two kinds of data loss go unreported. Characters the table's code page cannot hold are silently stored as "?", and character values longer than their field are silently cut. Invalid UTF-8 also does not fail with an error that names the field. Callers need to learn, after each stored row or SQL statement, how many values were replaced or cut, so they can warn users or reject the data.

Today ValueBytes is a const helper that turns a value into its stored bytes by going through ToAnsi, which calls the code page's FromUtf8 and drops any information about replacements. Text is then copied into the fixed-width field with no record of whether anything meaningful was lost. InsertRecord and EditRecord give the caller no result beyond the stored record. To report these losses I need per-call counting. ValueBytes stops being const and takes the field index, so errors can name the field. A new TextToAnsi uses the code page's counting FromUtf8 overload and rejects invalid UTF-8, and InvalidUtf8Offset can give the position of the bad byte. A new CopyCounted counts a cut only when the dropped bytes are not just trailing blanks, because a blank-padded value that fits is not a loss. The counts live in an FRecordChanges member and are exposed as LastRecordChanges. That member presumably has to be reset at the start of each InsertRecord and EditRecord so it describes only the last record; this still needs a check.

I keep the stateless ToAnsi for callers that don't store values, so I don't thread counters through every path. On the SQL side, the database gathers the changes with AddValueChanges and resets them when a statement starts, and the statement exposes them through ValueChanges. The virtual table's write path probably needs to forward LastRecordChanges after each row. Tests should pin down several cases: a non-representable character counts once while a literal "?" does not; an over-long value with only trailing blanks cut counts zero; a real cut counts one; and invalid UTF-8 gives an error naming the field.